Reminders go wrong when the wall clock jumps (daylight saving, a change of zone, a clock set by hand) or the machine sleeps. The program cannot tell a jump from time it really missed. Missed reminders should be told apart from due ones, and due reminders should reach the desktop's notification centre where one runs.

Today IClock only gives Now(), the wall clock in the zone in force, and the reminder check works from that time alone. The old catch-up moved every recurring reminder that was not showing and had a usable date, and whose slot was behind the current slot, on to its next occurrence. It could not tell whether the program had really been away or whether the wall clock had simply jumped. So I add a second reading, ElapsedMs(): milliseconds since a fixed moment, counting sleep and suspend, that never jumps. A look-out kept in the dynamic config can then compare the two readings and decide whether anyone was looking.

The same interface file collects the services, so it also gets an INotifications pointer, only forward-declared. It defaults to null, and null means windows only. Every IClock implementation needs the new method: the system clock, the still clock used in tests, and the fake. The fake's Advance should move both readings together. Tests should pin down a daylight-saving jump versus a real gap, and a reminder answered with Edit not coming back as missed.